When a thumbnail conversion is given a destination folder that is spelled loosely, the folders created are not the ones where the pages end up. A destination such as "stray/../out" leaves an empty "stray" folder behind. A destination that passes through the secure store's root, such as "secure/../out", creates a plain "secure" folder that the store claims as its own. Missing folders should be created exactly as every file call will read the destination once it is normalised. No folder that ".." steps out of should appear, nothing should be created in the store's place, and the pages should land in the normalised folder.

Today `createDirectoryPath` asks `routeAlienPath` about the path only to see whether the secure store claims it, and returns 0 if it does. It then ignores the result and walks the raw string, calling `AlienFile_mkdir` on each prefix ending before a "/" after the first character. So every prefix of the spelling gets created, including ones a ".." later leaves. For "scratch/secure/../out", the route is probably not secure, yet the loop still makes "scratch/secure", a plain folder where the store expects its root. "//" and "." in the path also reach mkdir as they are written. Another problem is that when `routeAlienPath` yields nothing, the code still goes ahead with the raw string.

The cause is that two readings of one path are in play. The fix I want is to build the folders from `route->path`, the normalised form that file calls actually use. If there is no route, return -1, because the caller is already prepared for that failure. I still return 0 when the route is secure, since the store makes its folders with its first file. I considered cleaning up the raw string separately, for example skipping ".." segments by hand. That would just be a second normaliser that could drift from the host's one, which is the bug itself. The header comment needs updating to say the path is read by that normaliser.

The test should run with the store configured on scratch "secure" and "backing" folders, over several spellings: "a/b/c", "a//b/./c/", "stray/../out" and "secure/../out". For each, it should check that the conversion returns `Thumb_Ok`, that page-0000.png lands in the normalised folder, that "stray" or "secure" never appears, and that "backing" stays empty. The store has to be unconfigured again once the conversion has finished, before the checks on the pages and folders, so that a failure does not leave it set for later tests.